The login-name hook returns the text of the login dialog's label instead of the name of the operator who is actually logged in. This makes it empty when the dialog is missing and can go stale or be wrong. It should report the current operator's login name, taken from the operators state.

Right now Hooks.LoginName and Hooks.LoginCaption are identical. Both return frmLogin->lblLogin->text() when frmLogin exists, and otherwise an empty QString. That ties the login name to whatever the dialog's label shows, not to who is logged in. Hooks.IsLoggedIn already asks operators::Operators().currentLogin. So the name and the logged-in state can disagree: the label may show a caption rather than the user, or an old value after a change of operator. The name is also blank whenever the form has not been created. I'll have LoginName return operators::Operators().currentLoginName so it uses the same source as IsLoggedIn.

LoginCaption stays on the label, because showing the dialog's caption is what it is for. I still need to check that currentLoginName exists and that it is set and cleared together with currentLogin. I also need to check what callers expect when nobody is logged in, which is probably an empty string. A test should log an operator in and check that LoginName matches that operator even with no login form. It should then log out and check the value is cleared.